The layer list cannot save or load drawings right now. It has no way to write a drawing to its native file format or to read one back, and it cannot import or export DXF. I want users to be able to save and open native drawing files, and to exchange drawings with other CAD tools through DXF. When a file can't be read, the user should be told why. A DXF file that is refused must leave the current drawing unchanged.

CLayerList already owns the layers and handles drawing-wide operations such as MoveAll, RotateAll and MirrorAll. It is the natural home for whole-drawing file I/O, but today it has no file entry points. I plan to add four top-level calls: native write and read, and DXF read and write. Each returns 1 on success and 0 on failure. The readers take an optional std::u16string* so the caller can report why a read failed. For native files, that means the file could not be opened or its tag is unknown. For DXF, it means the file could not be opened or is not a text DXF. The native writer always writes the newest version.

The readers also take a std::int32_t step, so imported layers, elements and marks belong to the current step. DXF parsing is split into one reader per entity: point, line, circle, arc, ellipse, LWPOLYLINE, POLYLINE with its vertices, and spline. Each reader is called just after its keyword has been read from a CTextFile. I only need a forward declaration of CTextFile here.

The tricky case is the promise that a refused DXF leaves the drawing as it was. Probably the format is checked before anything is added, and that still needs a look. Tests should cover a native round trip, an unknown tag reporting its reason, a non-text DXF leaving the layer list untouched, and each entity type importing at the given step.